When the writer adds the trace-exit statement to a procedure body, it only goes before the first "Exit Sub/Function/Property" on each line. Later exits on the same line, such as both branches of a single-line If…Else, stay untraced, and an Exit after a colon with no blank is missed. Removing trace exits should give back each line exactly as it was. There are two related gaps. When a round trip fails because a template's body start is found by a comment that other comments, including the signature line, can also match, the author gets no hint of what to change. And a whole duplicated copy of a template's header in a procedure is not reported.

Today PutTraceExits searches a masked, comment-trimmed copy of the line, with one blank added in front, for " Exit " plus the procedure type, and stops at the first hit. That finds one exit per line at most, and only one preceded by a blank, so ":Exit Sub" is missed. It records the position as an offset from the start plus a length, which breaks once line numbering changes a line's start. I'll find every exit at word boundaries instead: not after a name character or a dot, at least one blank before the type, and no name character after it. I'll note each one by its distance from the line's end. The comment on DoTraceExits in the header has to say "every" rather than "first". RemoveTraceExits now splits with SplitStatements and drops separators. It has to keep each statement's own colon-and-blanks separator, not treating ":=" as one, so the rebuilt line differs only by the removed "<trace exit>: " text.

For the round-trip message I'll add BodyStartAdvice. It applies only to procedure templates with no explicit BodyStart pattern. It takes the nearest unconditional, non-empty script line before the directive. If that line is a comment, the advice names it and the nearest earlier unconditional code line to move it above. Conditional lines are skipped because they may not be written.

WholeCopyAt and ReportWholeCopy will look for a complete copy of a record range, in order, with only empty or comment lines between. They return 0 when every record is conditional, so an empty match can't count. The rest of the implementation still needs writing and a careful look.

Tests should cover several exits on one line, a colon with no blank, exits inside literals and comments, names like ExitSub or obj.Exit, and a put-then-remove round trip that gives back the same bytes.